Most of the project's declarations sit in the global namespace. That includes the run worker the windows use, the detector types it reports (LineSettings, SetStep, Outcome, CancelToken, Detector), and the presentation types. The Win32 front end uses its own ad-hoc win32_ui namespace, and the Qt one uses none. Names like Detector, Outcome or RunWorker can collide with each other or with third-party code. They also say nothing about which layer owns them. The goal is for each layer to live under one project-wide namespace, with the behaviour unchanged.

Today RunWorker is a global class. It privately derives from PortRunObserver and holds a Detector reference and a CancelToken. Its Reports callbacks take LineSettings, SetStep and Outcome, all unqualified because everything shares the global scope. The header that declares RunOnePort and PortRunObserver is in the same state, and so are both TForm_Main classes. The Win32 one alone wraps itself in win32_ui. No project-wide namespace scheme is in place.

I'm splitting by layer under one root: tavrel::detector for the detector types, tavrel::serial and tavrel::link for the taps, tavrel::present for the run code, and tavrel::ui for the windows. I'm not using a single flat tavrel namespace, because the layer a type belongs to should show at the point of use. In this header I wrap RunWorker in tavrel::present and spell out detector:: on every detector type. I considered using-declarations in headers but am skipping them, since they would leak the names right back out. PortRunObserver stays unqualified because it moves into present alongside RunWorker. Forward declarations elsewhere, like ReceiverPort, SerialTap, PacketFrameTap and Detector, have to be reopened inside their namespaces, or they will declare stray global types.

Other code also has to move. The detector headers need their namespace, and both TForm_Main classes go into tavrel::ui with present:: and detector:: qualifiers. Form_Main and kRunTaskMessage move with them. The .cpp files, main functions, tests and any callers of win32_ui probably need updating, so I still need to check them all. Nothing should change at runtime. The check is that both front ends and the tests build and link, which will catch any definition left outside its namespace. The existing run tests should pass unchanged.